The signature-login end-to-end test never uses a key container that the operator tool issues with "user cert". Those containers always carry a password, so when a user picks one the client has to ask for that password. This path goes through the real settings, key folder, dialog and login service, and today nothing checks it. I want the test to cover it. With the right password the login should succeed as the bound user. With a wrong one the login should be refused with the wrong-password message. In both cases the password should be asked exactly once.

Today the data-driven startUp test covers four ways of signing in. These are the exchange's demo key container, a crypto-service certificate, an ID card, and a stranger's certificate that is bound to nobody. The settings helper points KeyFolder at the demo keys, at a "strangers" folder, or at an empty folder. The Driver clicks through the login dialog and closes the message board. The single refusal case is hard-wired: when login is empty, the test expects d.errors to equal kNotBound. No case covers a container issued by the operator command, and in none of them does the container ask for a password.

I add an "issued" way, whose KeyFolder is an "issued" subfolder of the temp dir. Before writing the ini, the test creates buyer1.p12 there the way an operator would. It runs operatorCommand with --demo-keys, "user cert buyer1", --out and --password "Ключ-2026". I use the demo authority because the exchange trusts it. The related unit tests on "user cert" check that it picks the trusted authority, so issuing from it should give a certificate the service accepts. The file is created only when it does not exist yet. Both new rows then share one container and the command runs once.

The container asks for its password in a ContainerPasswordDialog. The Driver needs to handle it the way it handles the login dialog. It counts the prompt, types containerPassword into EditContainerPassword and accepts the dialog. I do this in the timer-driven drive loop and not through some injected password source, because the point is to go through the real prompt. The count matters too. The test asserts that exactly one prompt appears for "issued" and none for the other ways. This pins two things: the demo containers still ask nothing, and a wrong password does not cause a retry loop.

The refusal text can no longer be a constant, so I add a "refusal" column. The stranger row keeps kNotBound. The wrong-password row expects logintext::containerWrongPassword("buyer1"), which is a function of the container name, so I build the text from it rather than spelling it out. I also add a containerPassword column. Empty strings fill the rows that never ask.

Order matters. Issuing with "user cert" binds the new certificate to buyer1 and replaces the binding the first row relies on. So both issued rows go last, wrong password first and then the right one, and a comment says why. The wrong password is "неверный". Using Cyrillic in both passwords also checks that non-ASCII text reaches the container intact.

For the right password the existing success branch checks the login and session. For the wrong one the result must be StartResult::End with an empty session key and exactly the wrong-password error. The test needs QDialog for the cast and QFileInfo for the folder path. One thing still needs a look: whether the client treats the wrong password as a refusal that ends startup or lets the dialog try again. The prompts count of 1 expects the first.